The CSV import test fixture clears the application services to null when each test tears down. Any later test in the same process that expects the application's own services then finds none. After teardown, whatever services were in force before the test should be back.

In SetUp the fixture installs its own `services` object with `SetApplicationServices(&services)` and points the data folder at a temporary root. In TearDown it closes the database and calls `SetApplicationServices(nullptr)`. That wipes out whatever was registered before the fixture ran. If the test binary, or the application itself, installed real services earlier, every test that runs after an import test sees a null service pointer and probably fails or crashes, depending on test order.

The fix is to capture `&GetApplicationServices()` in SetUp before swapping ours in, keep it in a private member that defaults to null, and hand that pointer back in TearDown. This is better than keeping the reset to null, because null is only correct when nothing was installed before. It still needs a look whether `GetApplicationServices` returns a reference that is always valid. If nothing was ever set, it might assert rather than return something addressable.

A useful test runs an import test and then a test that relies on the application's services, and checks that the second one sees the original services.